Opening a dBASE table currently changes the file on disk whenever the record count in its header disagrees with the file length. The corrected count is written back right away, even when the caller only wants to read. It should be possible to open a table strictly for reading, so that it is never created and nothing is written, not even at closing. A table opened for writing should also leave the file untouched until something actually changes. Callers also need two things: a way to jump to a record by its number when it is in the filtered view, and a way to learn the record number at a view position without moving the cursor.

Today Open() tries read-write first and falls back to read-only only when writing is refused or a production index exists. It also creates a missing file when mAutoCreate is set. In ReadStructure, once mCount is taken from CountFromFileLength(), a mismatch with the header's count is fixed on the spot: the code does Put32, writes the 32-byte header and flushes. So merely opening a table whose header is off rewrites the file, and a command that only looks at the data leaves a modified file behind. There is also no way for a caller to say "reading only". Close() on a writable table always rewrites the header with today's date.

I'll add SetReadOnly, stored as mWantReadOnly. It applies at the next Open(). When set, Open() skips the auto-create and does not attempt the read-write open, so it goes straight to the read-only path. I considered simply opening with std::ios::in when asked. Reusing the existing fallback is smaller, and it keeps mReadOnly as the single truth that the write paths already consult. Close() then leaves a read-only table as it is, which I'll state in the doc comment.

For the stale count I'd rather not drop the correction. The in-memory mCount must still be right. So ReadStructure only records mHeaderStale, and WriteHeader clears it whenever it writes. A WriteStaleHeader helper writes the header without stamping the date when the flag is set. It needs calling from the paths that change the file, so that the first Post, append or delete carries the corrected count. I still need to walk those write paths and make sure each calls it before or with its record write. Close() on a writable table already writes the header, so the count lands there even without a change. The flag must be reset at the start of Open() so it can't leak from a previous file.

GoToRecord takes a record number. It returns false when the number is 0, past mCount, deleted or filtered out, and the cursor stays put. Otherwise it settles a pending edit like every move and makes the record current. RecNoAt mirrors ValueAt and returns 0 past the end. Both need CheckActive, and GoToRecord needs the browse-mode handling.

Tests should pin several things. Opening a file with a wrong count leaves its bytes identical while RecordCount is already corrected. Closing writes the right count and today's date. An edit and post writes the count. GoToRecord refuses deleted, filtered, missing and zero numbers without moving, and it posts a pending edit. RecNoAt should skip non-passing records and return 0 at the end. A read-only open of a missing file should throw rather than create it.